Quit sits in the native menus wherever the program put it. In our File menu that is the first item, above New Table. That is not where Windows and Linux users expect it. Quit should end its menu, after a separator, and About should stay in Help rather than moving anywhere. A menu that holds only Quit should get no separator. The program's own menu tree must keep its order, and choosing Quit from its new place must still act as the application's Quit.

The native menus probably mirror the program's menu tree item for item. So the Quit item (a QuitMenuItem) shows first in File, because that is where the program appended it. Reordering the tree itself is the wrong fix. Code that looks items up by position, such as bar->Child("FileMenu")->Item(0), would then see something else. So the change belongs only where the native menus are built: skip Quit in its place, and then put it last after a separator. About needs no handling beyond staying in Help, unlike the macOS custom of lifting it into an application menu.

Edge cases need care. If Quit is the only item in its menu, a separator would sit alone at the top, so I emit one only when something comes before it. I still need to check how an existing trailing separator, or one just before Quit in the tree, should fold together so that two do not show in a row. The moved native item must stay wired to the same menu item, so choosing it still runs the application's Quit path, including asking open windows whether they may close.

The test should take the full list of native labels, with accelerators, and compare it to an exact expected sequence. It should cover an extra menu holding only Quit. It should confirm that the program's tree still has FileQuit at index 0. Last, it should choose "&Quit" from the native menu while a window refuses to close, with AutoQuit off, and expect that no quit is requested. AutoQuit and CancelClose are then restored and the windows closed.